The About box shows information about the program's folder, but the core never says which folder that is. Each main window keeps its own copy of the folder it was started with and hands that to the About box. The controller is given the same folder, so two copies must stay in step. The core tests can count how often the About box opens, but they cannot check that it opens for the right folder. I want the folder the About box uses to come from the core, and a test that proves it. The many tests that fill a folder and then start the launcher should also be shorter.

Today the view interface declares showAboutBox() with no arguments. Each main window stores its own appFolder_ to serve that call. In one it is initialised from the constructor's appFolder before that string is moved into controller_, and both main windows do the same. The native window passes window_.appFolder_ to AboutBox::showModal. The Qt window builds an AboutBox from window_.appFolder_ and runs exec(). The test view only increments aboutBoxes. So the folder the About box shows is decided outside the core, and the controller's own copy of the folder plays no part in it.

That is the gap. The controller already holds the program's folder. It uses it to start the emulator "in the program's folder", and the Launcher fixture builds it as Controller{view, folder.path()}. The About box is another place where that folder matters. I will change the interface method to showAboutBox(std::u16string_view appFolder) and update its comment to say the box is for the program's folder. The controller's onAboutClicked then needs to pass the folder it holds. I still need to check how the controller names that member and confirm it keeps the value it was constructed with. Once that is done, both main windows can drop appFolder_, and each constructor can move appFolder straight into the controller without first taking a copy.

I considered a getter on the controller that the windows could read instead. That would also remove the duplicate member. But the test view would still never see which folder was requested, and checking that is the point of the change. Passing the folder as an argument to the view call keeps the view free of state and lets the recorded call carry the value. A string_view is enough because both windows use it right away. The Qt side has to build a std::u16string for the AboutBox constructor, and the native side passes it straight to showModal. Neither window keeps it past the modal call, so the view's lifetime is not a concern.

In the test view, showAboutBox still increments aboutBoxes and now also stores the argument in a new aboutBoxFolder string. The "? button" test then checks that aboutBoxFolder equals launcher.folder.path(), next to the existing count and the check that no messages appear. That pins the one thing that was untested: the folder the controller was built with reaches the About box unchanged.

While I am in this test file, almost every case repeats three lines: default-construct a Launcher, add some names, then start. I will add an explicit Launcher constructor that takes an initializer_list of names. It delegates to the default constructor so the Recordings install still runs first, and then calls add and start. It must be explicit so a bare brace list does not silently become a Launcher. I will switch each case that does exactly add-then-start, including the ones inside loops. I will leave alone cases that do something between those steps, or that start without adding games. The About test keeps its longer setup.

The behaviour under test does not change in the converted cases. They still see the same names added to the same folder before start. Because add is const and is still called afterwards in the "right press reads the folder again" case, adding after construction keeps working.